The proof-format code keeps its own hex and base64 helpers in its codec header, while the project already has shared encoding utilities in its base library. This leaves two copies of the same functionality that can drift apart. The signing, crypto, layout and golden-file tests, and the report verifier, should all use the shared base encoders, so there is only one source of truth for hex and base64.

Right now this signature test includes proof_format/src/lib/codec.h for two things. One is hex_decode, which key_from_hex uses to turn a hex string into SigningKeyBytes. The other is hex_lower, which renders the Keccak digest and the recoverable signature so they can be compared with the published web3 "Some data" vector. The base library already has the same operations. Every caller of codec.h should therefore move to base/hex.h (and base/base64.h where base64 is needed), so that the codec copies can be retired later.

In this file the change is mechanical. I swap the include, call zd::hex_decode in key_from_hex, and call zd::to_hex for the digest and signature assertions. The test still dereferences the decode result, so zd::hex_decode probably needs to return an optional-like value, the same as the old one. I also need zd::to_hex to produce lowercase output with no prefix and to accept std::array spans, because the expected strings are lowercase hex. It would be worth a quick look at base/hex.h to confirm both points before I rely on it. The same swap goes into the manifest, crypto, layout and golden-file tests and into verify_report. In the golden-file test, the strict base64 decode becomes zd::base64_decode, so I should check that it is as strict about padding. The existing published vectors already pin the exact output, so I don't need any new tests.